When the power fails while the installer replaces the plugin and its configuration, the box can come back with the new plugin beside the old configuration. The two files are renamed into place one after the other, so there is a moment when only one of them is new. The pair should change as one: after a cut at any step there is either the old pair or the new pair, never a mix. A later run should still complete cleanly. Boxes set up by older installers with plain files must upgrade the same way.

Today install_plugin_and_config stages both files as ".NAME.new" beside their targets. Then put_in_place renames them over kavro.so and kavro.cfg, plugin first. The power-cut test accepts exactly what that allows: after any cut it only checks `new_plugin || !new_config`. A cut between the two renames leaves the new plugin with the old configuration. Two separate renames can never be made atomic together, so ordering them is the best this layout can do.

To switch both at once, a single rename has to do the switch. I am going to keep the two files in a pair folder, ".kavro-1" or ".kavro-2", under the plugin's folder. A symlink ".kavro" names the current folder, and kavro.so and kavro.cfg become links to ".kavro/kavro.so" and ".kavro/kavro.cfg". An installation fills the other folder, makes a staged link (the test looks for "..kavro.new") and renames it over ".kavro". That one rename is the switch. Afterwards the old folder goes. This needs new box operations: mkdir and rmdir for the folders, and a hard link, which the cut table must count as steps like the others. The other counting tables need the same entries.

Boxes from older installers hold kavro.so and kavro.cfg as plain files. On that first upgrade the names themselves must turn into links, so the test's old box gets a `linked` switch and every cut point runs over both layouts. The check of the old plugin's mode and time must now follow links, so `mode` uses stat instead of lstat. The cut checks tighten to `new_plugin == new_config`. After each cut, the completing run must leave exactly one well-formed pair: ".kavro" naming ".kavro-1" or ".kavro-2", both names linking into it, only those two files inside, and no other dot entries. I will put that into a helper, pair_left_in, and use it in the power-cut, in-place and two-installers tests.

Symlinks failing becomes a real edge case. If only the subtitles' and font links cannot be made, the old behaviour stays: each says so, its old link stays, and the pair is installed anyway. The cut hook now tells these apart by whether the path contains ".kavro". If no link can be made at all, the pair cannot be switched. The installation should end with kExitUnpackFailed and the whole message "Couldn't unpack file! Not enough free space?". The old pair must stay untouched, plain or linked, with no staged names and no half-made folder left. That means ".kavro" stays absent over plain files, ".kavro-1" stays absent over links, and ".kavro-2" exists only in the linked case.

The in-place fallback is affected too. The staged plugin is now written in the pair folder under the name kavro.so, so the fake output can no longer tell the staged copy from the re-staged one by its path. It has to count plugin opens instead: the first open gets the staged error, the next gets the in-place error, with the counter reset for each row. Each row must also clear the pair folders the previous one left, because unlinking the names only removes links. On success the in-place test should expect a clean pair. On failure it keeps expecting no dot entries at all.

For two installers, the first one's staged files now sit in ".kavro-2". So the listing has to walk folders recursively and record link targets, and the second installer must still change nothing. The end state is again checked with pair_left_in rather than by counting two entries. The harness that reads box state elsewhere probably needs to show the pair links as the files they name.